UDP components always run on a socket library picked through a process-wide static hook, so callers cannot hand them the library they should use, and tests must rig global state. A UDP client's send also hides which resolved address the datagram went to. That address is needed to accept only replies from the server that was asked. The library should be passed to each component, and the send should report the address it used.

At present NetComponent's default constructor joins a shared SocketStack. That stack is built on whatever NetComponent::UseSocketApi last stored, or on the native library when nothing was stored. UdpBase and UdpClient inherit that constructor, so nothing ties a component to a given library. I am moving to a NetComponent constructor that takes a platform::SocketApi&, so UdpBase and UdpClient each need an explicit constructor that forwards the library. Join then throws a logic_error when a live stack already sits on a different library. Explicit constructors keep a stray conversion from building a component.

UdpClient::SendPacket already resolves Host through Stack().ResolveAddress before writing. I will return that dotted string so the caller can compare the sender of a reply against it. The check itself probably belongs in the resolver, and that still needs a look. Every place that default-constructed these components, such as LoopbackServer and the test Client's DnsResolver, now passes NativeSocketApi(). The test for a reply from another port changes to expect a time-out after the full wait.